The draw routines that save and restore the indent manager's CurrentID store it in locals declared as const TBlock*, in several places across more than one file. This hard-codes the field's type at each call site. I want every save/restore to follow CurrentID's own declared type, so the field can change without silent conversions or edits everywhere.

Today TBlock::DrawLogic, TBodyBlock::DrawLogic, TBodyBlock::Draw1, and elsewhere TBlock::DrawBlock and TBlock::DrawTheList all use the same pattern. They copy CurrentID into a const TBlock* local, set CurrentID to this (DrawTheList instead resets the indent manager), do their drawing or reset work, then write the saved value back. The restore depends on the local's type matching the field's. If CurrentID is, or becomes, something other than a TBlock pointer, each of those locals either fails to compile or quietly converts. Then the value written back may not be exactly the one that was read. The cleanest fix is to declare each saved local as const auto, so it takes the field's type exactly. Casting at each site or adding a typedef would keep the coupling I want to remove.

One subtlety: const auto applies const to the pointer itself. So if CurrentID is a non-const pointer, the local becomes a const pointer to a mutable object rather than a pointer-to-const. Assigning it back still works, so behaviour is unchanged. I still need to grep for any other CurrentID saves that spell out the type. A test should check that CurrentID is unchanged after drawing nested blocks, the body block and absolutely positioned blocks.